Three student-administration windows cannot be opened from the module menu: posting students up to the next class, entering data for students who transfer out, and the alumni list. The student-window registration knows nothing about them, so choosing them does nothing. They should open by their menu names, Tfpostingnaikkelas, Tfinputdatamutasisiswakeluar and Tfdaftarsiswaalumni, the same way the other student windows do.

Today registerStudentWindows adds a factory for each student window it knows, for example Tfdatasiswa and Tfimportdatasiswa, each keyed by a string name and built from the WindowContext. Any window missing from that list cannot be created by name. So I include the three headers and register three more factories. I reuse the same add call instead of a separate lookup so that every window opens through one path. The names go in as QStringLiteral exactly as the menu refers to them. These strings are matched exactly, so the spelling has to agree with whatever the menu data uses, and I still need to check that.

Posting and transfer-out take (modul, session, parent), like the existing windows. The alumni list is a read-only list, probably built on the SearchList dialog, which takes a db::Database&, a SearchListConfig and a parent. So I pass c.modul.Connection and c.parent to it. I still need to confirm that Connection is a db::Database. A test should build each name through the registry and check that it gives a window of the right class.